The benchmark program has no measurement for pasting into the answer box of the Write from Memory window. A user who pastes a whole book there by mistake could hit a very slow paste or a frozen window, and we would not know. I want the benchmark to report the cost of pasting about 10 MB of text into that box, next to the cost of pasting one ordinary entry, so any regression shows up.

The benchmark main already opens the main window, times picks and the practice history, and prints each result with row, which sets a heavy case beside a light one. Nothing yet exercises WriteWindow or its AnswerBox. I can reach the window by triggering the mnuViewWrite action and then find the WriteWindow child, which gives me the answer box through written(). The paste itself should go through the real clipboard, not a direct setText, because paste() is the path a user takes and the one that may do extra work on large input. So I put the text on QGuiApplication's clipboard, and inside measure I clear the box, paste, and call processEvents so any deferred layout or highlighting counts in the time.

For the heavy case I build roughly 10 MB of Arabic text by repeating "كلمة " two million times. Arabic matters because right-to-left shaping is probably the costly part. For the light case I use a real entry, range().byNumber(1). I run only 3 repetitions, since a 10 MB paste is slow. Clearing before each paste keeps the runs independent. After that I close the WriteWindow so it does not affect the history measurements that follow. This needs the AnswerBox, WriteWindow, QClipboard and QGuiApplication includes.